The map window keeps every drawing operation since the last clear so it can repaint after a resize. When the user keeps toggling layers, rings, day/night and the like without a clear, that record grows for the whole session, and memory use goes with it. The stored picture should stay bounded in size. A resize must still repaint the full, identical picture, and a painter that has already shown earlier drawing must be able to carry on from where it stopped. A clear should still drop everything before it at once.

Right now KeptPicture wraps a plain RecordingSurface. Its Keep() scans back to the last Cls, folds the lasting state of everything before it (fore colour, font size, draw width) into base_, and erases those operations. That is the only way anything is ever dropped. A session that never draws a Cls therefore keeps every operation indefinitely, and ReplayFrom always has the full list to play.

Dropping old operations is only possible if the picture can be rebuilt some other way. The drawing happens in steps: each menu action draws something and then calls Keep. If each step also carries a closure that draws it again onto any surface, I can let go of the recorded operations of old steps and call the closures in their place when the whole picture is needed. So Keep takes an optional redraw, I record each step's first index and the lasting state before it, and once the operations since the last Cls go past a limit, Fold drops every step except the newest. The newest step stays because a painter that has shown the others continues through ReplayFrom(Begin()), and that needs real operations. Fold only goes as far as a run of steps that all have redraws, since a step without one cannot be rebuilt.

I also want a Cls to forget what it hides as soon as it is drawn, rather than waiting for Keep to scan for it. A small Recorder subclass overrides Cls to call ForgetAll, which advances base_, clears the operations, and clears both the step list and the folded list. Because the recorder holds a reference back to the picture, KeptPicture can no longer be copied. Keep's return value turns into the number of operations forgotten since the previous Keep, by any route.

There are some edge cases. A Cls in the middle of a step cuts off its start, so that step begins at forgotten_, and the running marked state is reset from base_. A small step with no redraw, such as a single pen width change, would otherwise block folding, so I copy its few operations (up to kSmallStep) into a closure that replays them. A large step without a redraw still blocks folding. A redraw must report nothing, because its messages would otherwise be recorded a second time. Replaying the whole picture probably has to set the state the first folded step started from and then redraw each folded step before the kept operations. That replay code still needs a careful check.

On the caller side, MapWindow needs a Draw(command) that runs the action on map_ and passes Keep a closure. The closure takes copies of the settings, view menu state, pen, data directory, placement, palette and outlines, and reruns the same command against a fresh MapContext whose message sink is discarded. The constructor and the toggle handlers should go through it, and map_.outlines has to be set before the first draw.

The test should use a tiny limit, say 10, and draw steps of six lines, each with a redraw, alternating with pen-width steps that have none. It should check that Ops() never grows past the limit plus one step, that something has been folded, and that End() still counts every operation. Replaying from 0 should give the default state followed by exactly the operations drawn, and replaying from Begin() should give exactly Ops(). Finally, a Cls should leave nothing folded and only the Cls kept.